Search ranking in our docs index often puts the wrong page first for technical queries. If someone searches `max_connections`, `re.sub`, `os.path.join` or "readline interface", they get pages that repeat the separate words many times ahead of the page that actually names the thing, such as the setting's own page or the module or class page.

Typos where two neighbouring letters are swapped, like "pakcage", also count as two edits, so they fall outside loose matching.

Wanted:
- Pages that name what was asked for should rank first.
- Transposition typos should count as one edit.
- The set of matching pages must not change.

Right now the index only knows identifiers through the analysers, which split them into words. So `max_connections` is stored as the separate words max and connections. A tuning page that says "max connections" over and over outscores the settings page that mentions `max_connections` once. Titles get no particular weight as names either. A page titled "Readline" loses to a "Terminal input" page whose body repeats "readline interface" nine times. The page titled "re — Regular expressions" has no edge on "re.sub" over a recipes page that has re.sub in a heading and all through its body.

The fix is to keep each identifier as a single term next to its words. The analysis layer now declares `ForEachIdentifier`, `Identifiers` and `LeadingName`, and the query plan gains identifier terms plus the leading parts of dotted names. That plan for "os.path.join() max_connections re.sub" yields os, os.path, os.path.join, re and re.sub. With those in place, ranking can reward a whole-identifier match and a title whose leading name matches a leading part, with longer parts winning. That is how os.path.join should prefer the os.path page over the os page.

I don't want to make identifiers a separate match requirement. The page set has to stay exactly what the word terms give. Otherwise a prose mention like "max connections" would stop matching `max_connections`, or the other way round. So names change the order only.

Titles that the query's words cover also need a tie-break: the title with more covered words wins, and section numbers don't count as words. "8.12. UUID Type" should beat the plain "Types" page for "uuid type", even though the Types page has a "UUID type" heading and repeats the phrase.

For fuzzy matching, the suggester's edit distance should count swapping two neighbouring characters as one edit. That is the restricted form, where no substring is edited twice, so "ca" to "abc" stays at 3. I need to check that the Matcher's Approx path uses the same distance. A query of "pakcage" should match Package, but "pkacgae" has two swaps and should be rejected. Short-word limits must stay as they are: "abcd" still must not match "abd".

Tests in this file should pin down three things. First, a whole-query search for "pakcage" is reported as fuzzy and finds only the install guide page. Second, the Matcher accepts one swap and rejects two. Third, a small ranking fixture with five cases checks who comes first: the max_connections settings page, the Readline page, re, os.path and the UUID Type page. The same fixture should assert that Total stays 2 for "readline interface" and for "max_connections", so ranking changes never change how many pages match.

Elsewhere, definition terms in HTML should feed headings, so that API reference entries like re.sub(...) carry name weight. The corpus benchmark can take a judged query file and report MRR@10, so the ordering can be checked against real documents and not only the fixture.